The status bar now names a page's encoding the way browsers do, so a page that declares ISO-8859-1 shows "windows-1252". That leaves the user unable to see what the page itself declares. The encoding label's tooltip should also show the page's declared encoding, when there is one, so the apparent mismatch makes sense.

Today createStatusBar gives the encoding label a fixed tooltip, "Encodage du document : cliquez pour le changer", set once when the label is created. Its text comes later from adopteEncodage, which stores the encoding and the declaration it was given (declarationLue) and sets the label's text to the encoding's label. Labels now follow browser naming, so "ISO-8859-1" is shown as "windows-1252". The declaration is already passed to adopteEncodage, so the tooltip has everything it needs there.

I'll stop setting the tooltip in createStatusBar and set it in adopteEncodage instead. It keeps the current wording when the declaration is empty. Otherwise it names the declaration, «…», before "cliquez pour le changer". A fixed tooltip could never track the document, so it can't stay at creation. The comment in createStatusBar should say that both the text and the tooltip come from adopteEncodage. Tests could check the tooltip for a page that declares ISO-8859-1 and for a plain text with no declaration.